The plug-in decides which SQL dialect it is talking to by comparing the driver's name with "PGSQL". It also hard-codes PostgreSQL's SQLSTATE codes for commands the server refuses to run inside a transaction. That knowledge belongs to the driver. The plug-in and its tests should use the one dialect type the script layer already has.

DbSession::open currently calls getDriverName and maps "PGSQL" to PostgreSQL. Any other name maps to SQLite. refusedInTransaction is a free function that turns SQLSTATEs 25001 and 2D000 into native codes, and runCommand only consults it when the dialect is PostgreSQL. The plan is to ask the driver for its dialect (getSqlDialect) and for its refusal codes (getTransactionRefusalCodes), and to store them on the session. refusedInTransaction then becomes a member that matches an error against those stored codes. SQLite returns an empty list, so the explicit dialect check in runCommand can go away.

Once that is done, the plug-in's own SqlDialect can be dropped in favour of script::SqlDialect. This classifier test file is one place that has to follow: its case struct and its Lite/Pg constants need to be spelled with the script namespace. The classifier and the splitter tests change the same way. A driver-level test should pin down that each driver reports the right dialect. It should also check that on PostgreSQL a refused VACUUM inside a transaction carries one of the reported codes, and that SQLite reports no codes.